The canvas and light-data classes keep garbage-collected references alive in two places by hand. Every assignment goes through an explicit store call, and every field is listed again in a hand-written MarkChildren. These lists can drift apart. A field that is added without being listed will be collected while it is still in use, and the mistake does not show up until a collection happens at the wrong moment. I want a field's collector tracking to follow from how it is declared, so that plain assignment is correct. The behaviour at run time should stay the same.

Today the c_LightData and c_Canvas constructors fill their arrays with gc_store_array, and Init sets font and stockMaterial with gc_store. Validate sets renderState.currentCanvas with gc_store, and SendShaderValues sets s.shadowTexture the same way. Each class also overrides MarkChildren and calls gc_enqueue once per field. c_Canvas chains to c_DrawList::MarkChildren first and also enqueues shadowMap, which is a raw c_Image2 pointer that defaults to nullptr.

The problem is duplication. The field declarations in the header, the store calls at each write site, and the enqueue lists in the source file all have to agree, and nothing checks that they do. One missed gc_enqueue is enough for a reachable array to be collected.

Auditing the lists would fix only today's state, so I'd rather make the declaration carry the tracking. In the header, the array fields become gc_array and shadowMap becomes gc_ref<c_Image2>, wrapper types that apply the store handling on assignment. A GC_FIELDS line that names the base class and the fields replaces the MarkChildren overrides. Because the marked fields sit right next to their declarations, drift is easier to spot. With that in place, the constructor and Init bodies turn into plain assignments, and both MarkChildren definitions go away. The sibling files move the same way: the shader globals become gc_root, the draw-list and shader constructors use plain assignment, and the root-marker function is dropped.

There are some edge cases. Plain assignment to renderState.currentCanvas and s.shadowTexture is only correct if the RenderState fields are wrapper types too, and MarkRenderState is going away. I still need to check that those fields were converted. The store into lights[i] in Init writes an array element, not a field, so it keeps gc_store. shadowMap is used as shadowMap && shadowMap->material, so gc_ref has to convert to bool and support -> the same way the raw pointer did. The base name in GC_FIELDS must be c_DrawList so that the draw-list fields (ops, data, op, casters, color and the rest) are still marked. Font and stockMaterial lose their explicit stores here, so they should be wrapper-typed in c_DrawList; I need to confirm that.

A test should build a canvas, call Init, force a collection, and check that viewport, the matrices, colorMask, every c_LightData in lights along with its vector and color arrays, font, and stockMaterial are all still intact. It should set shadowMap to a fresh image with nothing else referring to it, collect, and confirm that SendShaderValues still reads it. It should also check that the canvas recorded in renderState.currentCanvas by Validate survives a collection after the caller drops its own reference.